The source code is formatted inconsistently. Empty braces are sometimes written as `{}` and sometimes with a space inside. Lines are wrapped at different widths from file to file. I want the whole codebase to follow one formatting style, so reviews show real changes and not whitespace noise.

This file holds the accessibility wrappers for the item view: `RowInterface` and `ListInterface`. Their empty constructor bodies and the no-op `setText` override are written as `{}`. Other files wrap long lines at a narrower width than the width now intended, and some of them put short one-line accessors on several lines. None of this is a bug. The formatting just drifted because nothing enforces a single style.

I am fixing it by applying one formatter configuration to the whole project instead of touching up files by hand, so every file ends up the same. In this file only the brace spacing changes, to `{ }`. There is no change in behaviour; `isValid`, `rect` and the destructor stay as they are. The other files get rewrapped at the wider width. A normal build and the existing tests are enough to confirm that nothing else moved. A format check could probably hold the style in place from now on.